The Setup page's View Script pop-up builds one list entry per included message of the highlighted category. For a large category this is slow to show. The pop-up should show the included lines of a category of any size at once, with the same decoded text and hide/show behaviour as today.

Today LstBoxViewScript is a QListWidget. PbViewScript_MouseDown clears it, loads every message with LoadMessages, and calls addItem with DisplayText for each included one. It then shows the list only if count() is above zero. Each included message becomes a widget item, so a big category costs a full parse plus an item per included line before anything appears. I'll make the member a QListView over a MessageListModel restricted to included rows. The model is probably the same one the Programs page now uses for ClbMessages. The handler clears the model and loads the file's raw bytes. Visibility then follows the model's row count. I'll also set uniform item sizes so the layout doesn't measure every row, and disable editing.

The header needs a QListView forward declaration. The click connection moves from itemClicked to QAbstractItemView::clicked. The test has to stop using count() and item(). It should read rows through the model and still pin down these cases: nothing highlighted gives a hidden, empty list; an all-excluded category stays hidden; and in a mixed file, blank and excluded lines are dropped while "Café" decodes correctly.